When a CAD batch run goes through without anyone answering, every prompt or dialog that gets its default Cancel answer prints a line on standard error. A run that writes its file fine still fills stderr with these lines. I want such a run to stay quiet about those questions. When the file cannot be written, the failure message should name the questions that were answered on the user's behalf, since they may explain why it failed.

Right now, in batch mode, PromptsImplHeadless::Select, AskText and DialogHostImplHeadless::RunModal all call session_.Note with the caption or form text plus "  [Cancel]" whenever no script answers. Note always writes to the diagnostics stream and flushes, so there is no way to hold these lines back. I will give HeadlessSession an optional Questions stream and an Answered method. If Questions is null, Answered falls back to Note, so text batch runs and any other headless users behave as they do today. If Questions is set, Answered writes the raw line there with a newline, in Windows-1252 like the run's own output. These three call sites switch from Note to Answered. Message boxes and other notes stay on Note. I prefer this over filtering stderr afterwards or adding a quiet flag, because the session is the one place that knows these lines are answered questions.

The CAD batch platform points Questions at an ostringstream. On a write failure it joins the kept lines with ';' after trimming trailing newlines, and adds them to the failure report. Tests should check three things: a successful CAD run prints nothing for cancelled prompts; a failed run names them; with Questions left null the lines still go to diagnostics.